An automatic capture run needs to take single pictures through the control window's capture path, but that path always reports progress and errors through the control window itself and never tells the caller the raw outcome. The run needs its own windows for one capture and the outcome returned, so it can decide what to do next.

Today `capture()` does everything in one go. It sets the device id, album and tape-stop flag on `cpt`, calls `cpt.Capture()`, and then handles the result. Outcomes with no high-nibble bits mean success or stop. The others produce `MSG_NOSIG`, `MSG_CANTCPT` or `MSG_COMERR` warnings. The caller only gets a bool back. An automatic run on the poll thread needs something different. It must point `cpt.windows` at its own `CaptureWindows`, get the integer outcome back, and choose itself when to warn. It also needs to reach the album, which is why an `album()` getter is wanted.

I'll split the work into three pieces. `captureWith(windows)` sets `cpt.windows`, captures, restores `cpt.windows` to `this`, and returns the outcome. `tellCaptureOutcome` issues the warnings. `capture()` becomes the composition of the two and returns `pictureDelivered(outcome)`. That helper's mapping still needs a look: it must stay equivalent to the old rule, which returned false for Stopped and for any high-nibble outcome. I'm reusing `cpt` rather than making a second capturer, so the restore must happen on every return path. A test should pin down that `cpt.windows` is `this` again after `captureWith`, and that the manual capture's return value and warnings are unchanged.